The banker's idle and head-grab animations are described in several places, each with its own hard-coded action numbers and frame counts: the action table, the loaders, the art drawer and the banker's random action picker. Adding or reordering an animation means editing all of them by hand. I want a single source of truth, so these places cannot drift apart.

Right now MyClassBanker::StackPutActionRand picks an idle as 26 plus Random(18), and StackPutActionGrab stacks the literal actions 44, 45 and 46. These numbers only hold because the action table happens to put the banker's idles right after the eight Ruvo idles, with the grabs after them. The same layout is restated in InitActionTable's ranges and frame arrays, in the loaders' offsets 17, 25 and 43, in the art code's kIdleCount and kGrabCount, and in kills::kFirstAction = 47. I am moving these families into a shared description in assets/ActionFrames.h. That description gives each family a first action, a count and per-member frame counts. The banker code then asks kBankerIdles.ActionOf(n) and kHeadGrabs.ActionOf(n) for 1-based members.

The numbers must stay the same. Random(18) gives 0 to 17, so 1 plus that is members 1 to 18, and ActionOf should map member 1 to the old 26. The fallback of 27 after kIdleDrawLimit is still a literal, so I should check that it still means the second banker idle. Random(18) also still hard-codes the count. A test should pin down that ActionOf covers exactly the set ranges that InitActionTable builds, and that the kills still start right after the last grab.